The station's state lives in a single global `zan` that every callback and helper reaches directly. That makes it impossible to run more than one station, or to give each test its own fresh one. Code should act on whichever station is currently attached, not on a fixed global.

Today HOLD, CLR, RTEXT and PRINT read and write `zan` as a process-wide global. They flip `holdDisplay`, reset `historyIndex` and use `mainPanel`. The same pattern runs through the startup, port, warmup, save and display code and the test helpers. Because the global is shared, tests can leak state into one another and there is no way to swap in a separate station. I want a `CurrentStation()` accessor, set through something like `AttachStation`, that returns a `Station&`.

Rewriting every `zan.` member access to pass a station through the CVI callback signatures isn't an option, because those signatures are fixed. So at the top of each function I bind a local reference named `zan` to `CurrentStation()`. The bodies stay unchanged and the diff stays small. The binding goes before the event check, which is cheap. Lambdas that captured nothing because `zan` was global now need `[&]`. Test fixtures must attach their station before `Start()`. A test should check that a callback pressed through `Press` acts on the attached station.